The netCDF encoder header offers two ways to write one record: one appends to a string and the other writes into a caller's buffer. Only one is needed. Remove the appending variant so callers use the buffer-based encoding. The header comments should then describe that single path.

Right now appendRecord only resizes the string by recordSize and calls encodeRecord at the old end. Its only caller appears to be encodeClassic, which passes a slice callback returning an empty span. Two public entry points for the same bytes mean two things to document and keep in step. The comment on encodeRecord also says "the same record" and leans on appendRecord's comment for what a record contains. I'll drop appendRecord from the header and the source. encodeClassic will compute recordSize once, grow the string by that much for each record, and call encodeRecord at the new tail with the same empty-slice lambda.

The doc comment on encodeRecord has to carry the full description: the variable order, and the rule that a float variable with no values takes its slice from the callback. The comment on encodeHeaderAndFixedVariables must point to encodeRecord instead. No other callers of appendRecord need to move to encodeRecord; encodeClassic is the only one. A test should pin that encodeClassic's output stays byte-for-byte the same, including when recordCount is zero.